Today, code that wants one value from a decoder's part headers has to scan the name=value lines itself. Decoders and the message reader need a single lookup that ignores the case of the name and drops trailing padding. It should return an empty string when the name is missing, so every caller reads a part header the same way.

Right now the decoder only exposes PartHeaders() as a StringList of name=value lines. Anyone needing, say, a content type or a file name from it has to split each line on '=' and compare names, and each caller would probably do it slightly differently. I'll add PartHeaderValue on the base TIdMessageDecoder. It walks partHeaders_ in order, splits at the first '=' and compares the name with pochta::EqualsNoCase. On the first match it returns the rest of the line with trailing blanks and TABs stripped. Trailing padding is what boundary and header lines may carry, so I trim only the end, not leading whitespace.

Edge cases: a line with no '=' is skipped. The first matching line wins over later duplicates. A value may itself contain '=' because I split at the first one. A missing name yields "". Tests should pin the case-insensitive match, the first-match rule, the trailing-blank and TAB trimming, and the empty result.